When a calculation range's sides cross, the partial-cell area and volume come out wrong. This happens with a bow tie, where two vertices are typed in the wrong order. In the cell that holds the crossing, one loop's area is netted against the other's. For example, the range (0, 0), (30, 30), (30, 0), (0, 30) on a 10 m mesh counts 400 m² instead of 450. Each loop of such a range should count in full, as the node inside test already treats it. That should hold wherever the crossing falls and however the mesh is placed, and the check should cover it.

Today the range is read as a plain ring in map coordinates, with its closing repeat left out. That ring is handed to the cell clips. The clips keep a point's winding number, which is right for a simple polygon. A bow tie, though, winds one way round one loop and the other way round the second. Where both loops pass through one cell, the signed pieces cancel. The node inside test counts both loops as inside, so whole cells agree with the user's intent and only the cell holding the crossing goes wrong. That is why the 30 by 30 bow tie at pitch 10 gives 400 instead of 450.

My fix is to rewrite the ring before it reaches the clips. I find a pair of non-neighbouring sides that properly cross and compute the crossing point. I split the ring there into the loop that carries on past the crossing and the loop it closes. I recurse into each loop, so that each ends up turning counter-clockwise, and then join them back at the crossing point. This gives one ring that the existing clips handle unchanged, with every loop adding area.

The code suggests two other routes. One is to take the absolute value of the signed area in each cell. That breaks in the crossing cell, where both signs meet in a single piece. The other is to flip the whole ring once by its shoelace sign, but a symmetric bow tie has a net area near zero, so that does nothing useful. Refusing such ranges would throw away input the node test already accepts.

Several edge cases need care. The orientation tests run in long double, and only strict sign changes on both sides count as a crossing. Sides that merely touch, or that run along one another, are left alone, so the earlier self-touching behaviour stays as it was. The two sides that meet across the closing side are neighbours and must be skipped. The recursion depth is capped at kMeshAreaPolygonEntries squared. If the crossing point cannot be found again after the loops are rewritten, I return the ring untouched rather than build a broken join. At depth zero with no crossing, the ring is returned as it was, so simple ranges keep their winding. The new helper probably has to replace the plain ring reader wherever the clips take their range, and those callers still need a look.

The test builds each bow tie from a crossing point P and two directions. One of a pair of opposite sides runs along e1 from P−s1·e1 to P+t1·e1, and the other along e2. The expected area is the closed form (t1·t2 + s1·s2)·|sin φ|/2. Two cases are fixed. One is the 45° bow tie centred at (15, 15) with arms of √2·15, which is the 450 case. The other is an asymmetric one, offset to (1e6, −1e6) and turned 30. Random cases put P on a node at x of 10 or 20, or on a grid line, or a hair off them by 1e-9, 1e-6 or 1e-3 m, or 3.7 m away. They also randomise the angles, the arm lengths, a far offset and the mesh rotation. A final ring is a band twisted three times. Its four loops turn alternately and must total 150 m².

For each case I lay flat ground at 10.125 under a plan level of 12.5, with ground at every node, so no cell should be refused. I then check four things. The area check must match within a relative 1e-6. The fill must equal the rise times the area within a relative 1e-3. Cut must be zero, and the refused cell count must be zero. At most five failures are reported, with a summary count at the end.